Every time a conversion batch runs, we start FFmpeg just to ask its version, even when the encoder and muxer lists are already cached. Starting FFmpeg costs real time, and a batch of many files pays it again and again. When the ffmpeg program file on disk is exactly the one that answered last time, the cached lists should be used without running FFmpeg at all. If the program file changes in any way (replaced, upgraded, touched, or a different one found in PATH), FFmpeg must be asked again, as it is today.

Right now askFfmpegAbilities always runs "ffmpeg -hide_banner -version" first. Only after that does it open the cache file, parse it with abilitiesFromCacheText, and compare the cached version line to the fresh one. On a match with a non-empty encoder set it returns the cached lists. Otherwise it asks for -encoders and -muxers and rewrites the cache through a temporary ".new" file and a rename. So even a cache hit costs one FFmpeg start, and that start is exactly what makes each file in a batch wait.

I want a cheaper key that can be checked before anything is run. The converter already has a PATH lookup, findProgram, which is being moved into the platform layer as platform::findProgram. There is also platform::fileVersion, which gives device, inode, size, and modified and changed times in nanoseconds. I'll add programStamp(ffmpeg) to build one string from the resolved path plus those fields, and return empty when the program can't be found or stat'd. The stamp goes into FfmpegAbilities as a new program member and gets written as a "program <stamp>" line in the cache.

I could keep the version line as the only key and somehow cache the version output, but that still needs a run to confirm it. Hashing the binary would read a large file on every batch. The stat-based stamp costs nothing, and the change time catches in-place rewrites that keep the size and mtime. The order becomes: read the cache first; if the stamp is non-empty, equals the cached one, and encoders are present, return without running anything. Otherwise run -version as before. If the version matches but the stamp differs (for example the file was touched, or an old cache has no program line), refresh only the stamp and rewrite the cache so the next batch skips the run. On a full re-ask, store the new stamp along with the fresh lists. The cache-writing code moves into a writeCache helper so both paths share it.

Edge cases shape the parser. The stamp ends with a path, and paths can contain spaces, so the old "lines >> kind >> name" token reading no longer works. I'll read whole lines, split at the first blank, and treat the rest of the line as the value. Lines with no blank, or with nothing after it, are skipped, and unknown kinds are ignored. Old caches without a program line parse with an empty program, which never equals a real stamp, so they fall through to the version check and get upgraded. An empty stamp (FFmpeg not found) never short-circuits, so failures are still reported by the -version run. Reading the cache now happens even when it is missing, so I guard with the stream state before parsing.

Other parts need updating too. The header comment should say the cache is also keyed by the program file's version, and the declarations need programStamp and the new member with a default so existing aggregate initializations still compile. The converter's local findProgram goes away in favour of the platform one. Related work hands source facts to the converter through an environment variable, for the same reason: less start-up cost per file.

Tests should cover a round trip of abilitiesCacheText and abilitiesFromCacheText with a program path containing spaces, an old-format cache parsing with an empty program, and blank or malformed lines being skipped. They should also check that a matching stamp returns the cache without running anything (for instance with a stub program that fails if run), and that changing the stub's mtime forces the version query again.